Several source files each carry a private helper called `native` for putting paths into messages, and they do not behave alike. The one in the store-copy command also makes the path absolute, while the backup and restore copies only swap separators. Small helpers are also copied between files, such as a "does anything sit at this path" check and a money-column builder. Each helper name should say what it does, and shared helpers should live in one place, so nobody mistakes one for another. What users see in messages must not change.

In the store-copy command, the file-local `native` turns a path into `QDir(path).absolutePath()` with native separators. Every message in `toServer` and `fromServer` uses it to tell the user which data folder or database file was involved. The backup and restore files have helpers with the same name that only call `QDir::toNativeSeparators`, so a relative data folder prints differently depending on which command reports it. Nothing is broken in this file. The trouble is that the shared name hides a real difference, and someone moving code between these files could easily swap one behaviour for the other.

My plan is to rename this helper to `shownFolder` and add a one-line comment saying what it is for: a folder as the user can find it, whole, with the system's separators. In the backup and restore files the one-line helpers go away and the calls use `QDir::toNativeSeparators` directly. A single shared helper would not fit, because those callers deliberately do not make paths absolute. I considered doing the same here by inlining `QDir::toNativeSeparators(QDir(path).absolutePath())` at every call site. That would repeat a two-step expression six times, and a later edit could drop the absolute step in one place. A named helper with a comment is clearer.

One call passes the database file's path rather than the folder: the message shown when the copied database cannot be renamed into place. The helper only makes the path absolute and swaps separators, so a file path comes out correctly, even though the name says "folder". The rename touches every call in this file, and the last success message needs rewrapping to stay within line length. Elsewhere in the same cleanup, the `there` check moves into the backup module as `isThere`, and the duplicated `number` column builders become `common::amountColumn`. Those changes are independent of this one.

The output is meant to stay identical. Existing tests that compare these messages should pass without edits. A useful test to add or keep runs the copy with a relative data folder and checks that the refusal text ("数据文件夹 … 中没有数据库文件 …") shows the absolute path with native separators. That test pins down the behaviour that sets this helper apart from the separator-only ones.